On the Kenu's options, opening the thermostat (heating and cooling) address books rewrites every local-output row to the output's current name, even if nobody renamed the output. Rows that hold a different name than the device's output name, or that were set up on purpose, get changed and marked as edits without the user doing anything. Rows should keep their stored bytes until the user actually renames that output during this load. From then on they should follow its name, including when it is set back to the name it had when read.

Today UpdateLocalOutputEntries receives only the two current names. For every local-output row of output 1 or 2 it skips only blank names, then compares the row's name to the current name as the field would hold it. So any row naming the output differently from the device gets rewritten as soon as the book loads and counts as a change. The dialog also used RowName, which gives an empty string when the stored name is unreadable. I'll drop that and pass the current and as-read output names instead, from edited and asRead. The widget then keeps a per-output sticky flag: it becomes true once the current name differs from the read name. Only flagged outputs update their rows. A plain comparison of current against read on each call is not enough. An output renamed and then given its first name back must take its rows back too, or they would be stuck on the middle name. SetLocalOutputNames resets both flags with the default names.

The blank-name guard stays, and so does the rule that an unchanged or field-cut name is never rewritten. The header needs the new signature and the flag array. For tests, each localOutputEntries case needs a read name. A new case, "other names, not renamed", must show zero changes. renamedOutputKeepsItsRowsFollowing renames Fan to Cooler and back, and expects the row to be Fan again with two changes.